The settings files we save from a drive carry only a model name. We cannot tell they came from this suite, and we cannot tell a file that was cut short from a whole one. Backups also cannot record which backup set they belong to. Saved files should name the suite, end with a mark that proves they are complete, and optionally carry a backup identity, so that loading can trust them.

Today SaveDriveFile builds a CProfile and writes only the model key into the info section. Then it runs the caller's writeBody and saves. Nothing in the file says which program wrote it, and nothing marks that the body was written to the end, so a truncated file looks like a smaller valid one. I'll write the suite key and name before the model, and call WriteEndMark after the body so the mark covers everything written. I'll also take an optional XBackupIdentity pointer and write its id and time. It is a pointer so ordinary saves pass nothing and skip those keys. The constants and the end-mark helper probably belong in the DriveFileRead header, which I need to include.

Callers change with it. SaveKind and SaveDriveSettings pass the backup through. The update path for the position table refreshes the end mark instead of adding a second one, and the loaders check for a cut file. Tests should cover these cases. A saved file should carry the suite, model and end mark. The backup keys should appear only when a backup is given. A file truncated before its mark should be refused on load.